The startup benchmark driver starts each program with its own hand-written fork, pipe and poll loop. Several test programs now carry near-copies of the same child-process code, each with slightly different timeouts and cleanup. The driver should measure starts the same way the rest of the test code runs children. A failed or hung start should still count as a failure and never stall the driver, including a program that prints "shown" and then fails to exit. Time to "shown", processor time and peak RSS should be reported as before.

Today RunOnce builds everything by hand. It opens a pipe, forks, sends the child's stdout into the pipe and its stderr to /dev/null, then execs the program. It polls the pipe against a deadline 30 seconds after start until a newline arrives, and parses the text with sscanf("shown %lld"). If that fails it sends SIGKILL. In every case it calls wait4 to collect the status and rusage. The rusage feeds the processor milliseconds and ru_maxrss, which is in KiB. The shown timestamp minus our own start gives the startup time.

The trouble is that this is one more private copy of process handling. The server benchmark and the server tests are each dropping their own posix_spawn classes in favour of a shared child-process helper, and the driver should use that helper too. The hand-rolled version also has a gap. After a successful "shown" line, wait4 blocks with no limit. A program that reports it is shown but never exits would hang the whole benchmark. The 30-second figure is also buried in a nanosecond literal, so I want a named bound of 30 seconds instead.

With the helper, I start the child with its output kept separate, so the program's warnings on stderr do not mix into what I parse. I wait for a pattern anchored at the start: "shown", digits, then a newline. The digits come back as the first submatch, and I convert them with stoll. If nothing matched, I stop the child with SIGKILL under the bound. Otherwise I wait for it to end on its own under the same bound, since once shown the program closes by itself. I rely on the helper to report processor time and peak memory from its reaping, so I still need to confirm it exposes rusage and the raw wait status. I would rather use the helper than keep fork/exec, because a second implementation would drift from the one the server tests use.

Failure has to cover several cases: no match in time, a negative status from the stop or wait, and a raw status that is not a normal exit. Each one returns false, as before. A non-zero exit code still counts as success, just as it did. The anchored regex is a little stricter than the old sscanf, but the first line is still what counts.

A test should cover four fake programs. One prints the line and exits, and should give plausible values. One never prints, and should fail within the bound. One prints and then hangs, and should now fail rather than block. One writes to stderr before printing, and should still be parsed correctly.